A search from Python tokenizes the query and looks up every term twice: once only to decide whether the interpreter lock is worth releasing, and again to score. The search itself should report how much summing it is about to do, so one pass decides and scores, with the same 4096-postings threshold. Other threads must still run during long searches. Related tidying: vocabulary texts should use the shared text store so memory accounting is exact, loading a saved state should use the bulk build path, and unused slot state should go.

Today the binding calls `query_work`, which tokenizes the query, finds each token's term and sums its posting list size. It compares that with 4096 and only then runs `search`, which tokenizes and finds everything again. Inside `search` the same count, `postings_added`, is already built as positions of each distinct term times its list size. So the decision value is already computed where the work happens. The cause is that `search` has no way to tell its caller anything before it starts summing.

I want a small callback, a `ScoringGate` with one `opening(postings)` method. `search` takes it as a last defaulted pointer and calls it once the count is known and before the sums. The binding implements it as `ReleaseWhileScoring`: it saves the thread state when the count reaches `kReleaseFrom`, and its destructor restores it after `search` returns. I prefer this to returning the tokens or term lookups out of `query_work` for reuse. That would leak the index's internals through its interface, while the gate only passes a number. The base destructor is protected and non-virtual because nobody deletes a gate through the base. `query_work` then has no callers, so I drop it from the header and the source.

Inside `search` the counting has to move out of the loop that fills `repeated_values`. That loop does real scoring work, and it should already run with the lock released. So I sum `postings_added` in its own pass first, call the gate, and then compute the repeated values. Error returns that happen before that point never open the gate, and the destructor then does nothing. Passing no gate keeps every other caller as it is. The count must stay the same as the one `query_work` gave, so the threshold means what it meant before.

The vocabulary texts sit in hand-rolled 64 KiB blocks. `memory_bytes` charges `term_blocks_.size() * 64 * 1024`, which undercounts any block made larger for a long token. The project already has `json::DecodedTexts`, a store whose blocks never move, so `new_term` can keep the token there and I can ask it for `allocated_bytes()`. I should confirm that the views it returns stay valid for the index's life. `Slot::live` is set in `store` and cleared in `remove`, and probably nothing reads it. I will check for readers before removing it from the struct.

In the state code, `put_u32`/`put_u64` and the reader's `u32`/`u64` differ only in width. I can fold each pair into a template over the number type, still writing little-endian. In `state()` the size arguments need an explicit `std::uint64_t` so the width stays fixed. `from_state` appends each record and then shrinks. I would rather collect the records into a vector of `SearchMemory`, whose texts are views into `bytes`, which stays alive for the call. Then I hand them to `from_memories`, so loading shares the bulk build. I still need to check that `from_memories` leaves the index as compact as `shrink_to_fit` did. On a corrupt state nothing is built at all.

Tests should pin down a few things. A query whose postings are at or above 4096 must see the gate opened with exactly the positions-times-list-size count, and a tiny query must pass a small count. A search that fails on bad `stats` must never open the gate. Results must match with and without a gate. A state must round-trip to an equal index, and a truncated or checksum-broken state must still give the same errors. `memory_bytes` must grow correctly after adding a token longer than 64 KiB.